The two-way slab drawing puts the two dimension lines and labels for how far the top bars reach from the left support, a quarter and a fifth of the span, on every slab. A single-span slab has no such extent to measure, so those marks are misleading there and should be left off. Separately, the slab drawing carries its own copy of Thai-aware label measuring and of shrinking and centring a figure into its box. The stair, pile cap and spread footing code repeat the same logic, and it should be shared so all drawings measure and place figures alike.

Today `twoWay` always calls `dimension` at heights 1150 and 1550 from `faceL` to `faceL + quarter` and `faceL + fifth`. It then writes `quarterLabel(r)` and `fifthLabel(r)` beside them. Those marks describe the top bars over a continuous support. When `r.continuityCase` is `kSingleSpan`, there is no such reach to dimension, so I will put the four calls behind a check that the case is not single-span. The leader above them and the span and thickness dimensions below stay as they are. Every other continuity case still gets both dimensions.

The larger part of the work is removing local copies. This file has its own `Bounds` struct, `boundsOf`, `isCombiningThai`, a hand-written UTF-8 loop in `slabTextWidthEstimate`, and an inline fit in `slabDrawing`. The fit works this way. It never scales above 1. It shrinks to the smaller of the width and height ratios. It centres horizontally in `area` and pins the top to `area.y1`. The stair, pile cap and spread footing files each count Thai characters in the same way: U+0E31, U+0E34–0E3A and U+0E47–0E4E take no width. Each does it with slightly different decoding. I am moving all of them onto the shared figure header. From here the slab needs only a measure, a bounds call and a fit call. `fitFigure` with `figureBounds(figure, kMeasure)` and `Across::Centre` should reproduce what the loop did.

The slab's measure is built as a cell width of 0.45·14·20 twips and a line of 1.3·14·20 twips. The old code scaled by the actual point size: `advancing * sizePt * 20 * 0.45` and `sizePt * 20 * 1.3`. A measure given two arguments probably takes 14 pt as its reference size and scales linearly. If so, `slabTextHeight` and `slabTextWidthEstimate` return the same numbers as before for every size. I need to confirm that default in the header, because other callers pass the reference size explicitly as `kTextPt` or `kNote`. Both public functions keep their signatures and delegate to the measure. Callers such as the leader placed at `600 + slabTextHeight(kLabelPt)` therefore don't move.

There are some edge cases to check in the shared code. The old decoder truncated a multi-byte sequence cut off at the end of the string and counted it as one character. The shared width should not read past the end. The inline fit copied `fontFamily` and passed `PageLineWidth` items through unscaled. Text size, circle radius and coordinates were scaled. `fitFigure` has to do the same, or line weights and the font would change. The old fit also divided by the bounds extent with no guard. An empty figure would give a degenerate scale. I will check whether the shared fit handles that, since slab drawing always draws something but other users may not.

Once the local helpers are gone, `<limits>` and perhaps `<algorithm>` may be unused here. The new include of the common figure header replaces what they served. The build system must also compile the new common source into everything that links the slab, stair and pile cap drawings.

Tests should pin three things. First, a single-span two-way slab yields no quarter or fifth label text, while a continuous case still yields both. Second, `slabTextWidthEstimate` on a Thai string with above and below marks still counts only advancing characters, scaled by point size. `slabTextHeight(14)` should still equal 14·20·1.3. Third, for a figure larger than `area`, the fitted model is shrunk, centred across the box and starts at `area.y1`. A figure smaller than the box must not be enlarged.